Reading a recorder file in the wrong data format (or with the columns laid out differently) often gives rows with no point name, or points without an East or North coordinate. Today these are dropped silently or end as a vague refusal. The read notes should count these troubles too and report them with the first offending line, so the user can see what went wrong and choose the right format.

The notes class tracks exactly two trouble kinds, OddValue and Unread. Each has its own summary and its own last-line field, and a private SummaryOf picks between them with a ternary. Of switches over the enum and hands back a dummy mNone for None, and Empty only checks the two counters. Adding NoPosition and Nameless to the enum would mean more members, more ternaries and more switch arms, and each new kind would be an easy place for a missed case. So I'm replacing the fields with two std::array members indexed by the enum value, sized by Nameless + 1. That depends on Nameless staying the last enumerator, which I still need to confirm in the enum's header. The None slot simply stays at zero, since Add returns early for None. Of and Empty then become a plain index and an all_of.

The reader also needs two new things. SetFirstReason lets it rewrite the stored reason, for example with the line's text shortened for the message. Troubles gives a total over all kinds, to weigh against sound rows for the format judgement. That total counts one line once per kind, which the comment should say. Tests should pin the per-kind deduplication of repeated lines, that Empty sees the new kinds, and the Troubles sum.